When the resource list is opened by a bare file name with no folder part, such as "idx.lib", the libraries it names are not reliably found beside it. The folder prefix used for them can come out as leftover memory rather than empty. Bare names should resolve to files in the same place as the list.

The test comment points at the cause. When `g_ResList.Init` is given a name with no folder separator, the code that splits off the folder and joins it to each entry probably leaves the folder buffer unset. Each library path then starts with whatever stack bytes were there, so opening "a" fails or lands on some random path. The fix belongs in `Init`: set the folder part to empty when there is no separator, rather than special-casing bare names further down. That way the same join code handles lists with a folder and lists without one. I should still check whether a name with a trailing separator, or one that is only a separator, goes through the same path.

The regression test writes "a.lib" and an index list "idx.lib" naming "a", then calls `Init` with the bare name. It expects one loaded library, that the library is open, and that its `FileName()` is exactly "a.lib" with no garbage prefix. That last check pins the empty folder. The test probably relies on the fixture's working directory being `Dir()`, and that still needs a look.